Two keyboard faults in dialogs. Pressing an arrow key in a control that handles arrows itself, such as a list's rows or tabs, moves the selection but never shows the focus cue. Also, text typed into an edit field that contains "&", like "USB\VID&PID", is taken as an access key, so it can clash with real keys. The focus cue should show after an arrow key, and only buttons and labels should treat "&letter" as a key.

In `navigate`, when the focused control's dialog code has DLGC_WANTARROWS or DLGC_WANTALLKEYS, the function returns false before it calls `show_focus_cues(root)`. The control then handles the arrow itself, so a list row or a tab moves while the focus rectangle stays hidden. I'll return early only when there is no `from`. After that I'll show the cues, and only then step aside for controls that want arrows. The arrow still goes to that control, and group navigation for the other controls does not change.

`access_key_of` reads any control's text for "&letter". Only the SS_NOPREFIX static case is excluded. An edit holding "VID&PID" therefore claims a 'P' key. I'll return 0 unless the dialog code has DLGC_BUTTON or DLGC_STATIC. The existing SS_NOPREFIX check stays for plain statics. The test sweep's `collect` has to follow the same rule so that it stops flagging edits and lists as sharing keys. The modal-key tests should confirm that every sweeping run still finds access keys, that the underline appears only after Alt, and that Alt+letter reaches its control.